Every font currently allocates its full glyph texture as soon as it is created: 4 MB for the usual 1024 x 1024, cleared and uploaded. Fonts that are loaded but never draw still pay that GPU memory and clearing cost. A texture should only take memory once it is actually used.

Right now TAlphaTexture::Create resets the packer and then makes RGBA storage immediately. It either calls glTexImage2D with null data followed by glClearTexImage, or fills a zero vector and uploads that. This happens for every font, including ones that never render a glyph. The cost is the texture memory and, on the fallback path, megabytes of zeros built and copied. My plan is to have Create record that storage is still owed, and to add a private MakeStorage that runs the same clearing logic on the stored width and height. Two entry points trigger it: AddImage before it writes a sub-image, and a new Bind that the font's DrawText uses in place of a raw glBindTexture. I'm keeping the trigger at these two points rather than putting it in the font code, so that any writer or drawer of the texture gets it automatically.

Edge cases to handle. A second Create over an existing name must mark storage as pending again, so the old glyphs are cleared on next use. A texture whose first use is AddImage must come out with zeros around the placed image. A font drawn before it was ever measured must render exactly like one that was measured first. Any other code that binds m_texture->name directly still needs a check and should call Bind. A public HasStorage lets tests pin down that storage is absent right after Create, absent again after a re-Create, present after the first bind or write, and present once a font first renders a glyph.